The kvo-call tool parses each request line straight into JSON, and a line with very deep nesting, such as a few hundred thousand opening brackets, can exhaust the stack and crash the tool instead of producing an error line. The tool should instead reject over-deep input with a clear "JSON nested deeper than N levels" error and keep handling later lines. Reasonably nested requests must behave as they do today, and brackets inside strings must not count as nesting. The fuzzer should apply the same limit.

Right now `answer` hands the raw line to `Json::parse`. With 1000 levels of brackets the parse works and the result is rejected later with "expected a JSON object", or with the per-argument type error when the deep value sits under `page`. The parser is recursive, so depth only hits a limit when the stack runs out. A line with 300000 brackets would probably overflow the stack and kill the process, and that breaks the rule that bad lines get an error line and the tool carries on.

My plan is to scan the text before parsing, with no recursion, and count nesting depth. If the depth is over `kMaxRequestDepth` (512), the tool writes "invalid request: JSON nested deeper than 512 levels" and returns early. I do not want to catch the failure after it happens, because a stack overflow cannot be caught. Checking depth on the parsed tree is also too late, since the parse itself is what overflows. The scan has to skip string contents and handle escaped quotes. Otherwise `"[[[...\"{"` would count as deep, or the scanner would lose track of where strings end. The fuzzer should run the same check before it parses, so it exercises the code path kvo-call really uses.

The test needs to pin several things. The old 1000-level cases now return the depth error. A 300000-level array, alone and nested inside an object member, also returns the depth error, and the test carrying on to later lines shows the tool survived. A 500-level array under `page` still reaches argument validation and gets "found an array". Two thousand brackets inside a string, ending in an escaped quote and a brace, are read as a string value.